Hazards and zones whose image is a plain picture, rather than a nine-slice or an animation, get drawn as one stretched quad even when the image asks to tile. Over long thin fields this smears the picture into streaks. Such pictures should repeat at their tile size, keeping their own proportions, along each axis that asks for it.

Today, when a sprite's region is not nine-sliced, DrawSprite pushes a single part covering the whole width by height quad, built from FrameOf(*region, image->firstIndex). It does this even when tileHorizontally or tileVertically is set. The tileSize only reaches AppendNineSlice, so a plain picture over a 1-by-20 field is stretched badly along one axis. I'll add a helper next to AppendNineSlice in the sprite geometry code that reuses AppendTiles. Along a tiled axis it uses tileSize for the width, and the pixel aspect ratio gives the height, tileSize * pixelHeight / pixelWidth. Along an untiled axis it spans the quad. If either pixel dimension is zero, it falls back to the single whole part so nothing divides by zero.

In DrawSprite I only take this path when IsUsableTile(tileSize) holds. I also skip frame-animated regions, TextureFramesRegion, since tiling would ignore the frame index. A test should go over every shipped map and theme and check that each drawn instance's world-units-per-pixel along its two axes differ by at most a factor of two.